The on-screen keyboard's 50 ms slide timer wakes the processor on its own schedule, and this wastes power. A few milliseconds' lateness in a slide tick is not visible. The system should be allowed to deliver such ticks a little late, so that one wake-up can serve several timers. Callers that need exact timing must keep it.

Today platformStartTimer takes a window, an id and an interval, and on Windows it always calls SetTimer. That asks for a tick at the exact interval each time. I want the header declaration to take a fourth argument, a tolerance in milliseconds, with a default of 0. With the default, existing callers such as the key repeat timer keep their exact behaviour and need no edit. On Win32, a nonzero tolerance goes to SetCoalescableTimer. That function exists only on Windows 8 and later, so it is loaded at runtime through loaded::loadUser. When it cannot be found, the code falls back to SetTimer, and the program still starts on Windows 7.

The test platform's record string should show the tolerance, as " ~N" after the interval and only when it is nonzero. That way tests can check that the slide timer asks for SLIDE_TIMER_TOLERANCE_MS and the others ask for none. The fake timer's next tick stays at now plus the interval, so tick timing in tests does not change.